Enormous but finite sizes in a blot record break the layout. Two rows each claiming a height near 1e308 add up to infinity, and an equally large requested width produces an absurd canvas. Each row's height and the canvas width should be capped at a million pixels, so the canvas always has a finite, usable size.

The CanvasHeights cases show that the layout already absorbs bad row heights: zero, NaN and negative values in absentHeights give sensible results, and an empty record falls back to a minimum of 150. Huge finite values are probably passed straight through. Adding two rows of 1e308 overflows to infinity, and a width of 1e308 becomes the canvas width unchanged. The fix belongs in the layout code, which still needs a look to find where row heights are summed and where the width is chosen.

I want the cap on each row before the sum, not on the total. Clamping only the finished height would still add the rows to infinity first, and it would collapse two tall rows into a single million. A per-row limit keeps the sum finite and still lets each row count. The tests pin exact values. The two-row record gives 26 + 2 × 1e6 + 9 + 26. In CanvasAndStripWidths, a 1e308 width case gives a canvas of 1e6, a next field of 1000026, and a strip that stays at its 120 minimum. The existing NaN and negative cases must keep passing unchanged.